Long Latin-script lines are always read by the general Latin script model, even when the page is plainly in one language, such as French or German, whose own model would read them more accurately. On pages with many long lines, that costs accuracy exactly where there is the most text. Once enough of the page has been read to tell its language, the remaining long lines should be read by that language's model. Short pages should be no slower. The benchmark tools should also report how many long lines and pieces were read this way.

Today `recognize` gathers every first read into one list, lines not split into pieces plus the pieces of long lines, sorts it by cost and runs it all in one `runAll`. Each line is read by `lines[i].model`, and each piece by the model of the line it belongs to. For Latin text that model is `m_options.latinModel`, the script model. Nothing looks at what language the page is in, so a page of French prose is read by the generic script model from start to finish.

The fix is to read in two rounds. First I mark which lines qualify: those whose model is the Latin model and that the page-language helper accepts as long enough (`PageLanguage::mayRead`). The most costly of these, one per engine, go into the first round along with every line that does not qualify, all read by the script model as before. After that round I collect the texts of the qualifying lines and pieces, ask `PageLanguage::modelFor` for a model, and read the remaining qualifying lines and pieces with it. I wrap reading in a `readFirstOf` helper that picks the page model when one is known and the line qualifies. Lines and pieces then share one path, and the lambda captures `pageModel` by reference, so the later jobs see it once it has been set.

I could instead have told the language after the whole page was read and then read it again, but that doubles the engine work. Taking the longest lines, one per engine, keeps the first round as wide as the engine pool and gives the detector the most text for it. The stable sort by cost still decides which lines come first, since I walk the sorted list and count qualifying jobs until `telling` reaches `m_threadCount`. Pieces each count as their own job here. That is fine, because they are what the engines actually run.

The edge cases matter. If there are no more qualifying jobs than engines, splitting gains nothing and only adds a wait, so `tellLanguage` stays false and everything runs at once. The split also only happens when `latinModel` is exactly "Latin", because a user who has already picked a language model should keep it. If the detector finds no language, `pageModel` stays empty and the later jobs use the script model just as they do now. If the page model's data is missing (`first.missing`), I fall back to reading the same line with the script model so the line is not lost. The `byEnglish` handling stays as it is. I also check `cancelled()` between the rounds and return early.

Engines have to be shared out for the new model. Before the second round I pass `rememberModels` a copy of `linesPerModel` with the page model set to the number of later jobs, and a copy of `engineShare` giving it every engine, so it can be loaded across the pool. Whether `share(reader)` then hands out engines as I expect needs a look at `share` and `rememberModels`. `Readings` gets an `inPageLanguage` count, set to the number of later jobs when a model was found; both benchmark programs print it, and one of them totals it.

A test should pin down that a long Latin page with more long lines than engines reads its later lines with the detected model and reports them in `inPageLanguage`. A page with no more long lines than engines should report zero. A non-"Latin" `latinModel` should never switch models. A page whose language is not told should keep the script model for all of its lines. A missing page model should fall back to the script model without dropping any lines. The pieces should still be joined back into their lines afterwards.